When the session bus address points at nothing, for example a socket file left behind by a daemon that has died, a missing socket, or no address at all, the app treats it like a daemon that accepts and never greets. It rewrites the session bus address for the whole process and reports a silent bus rather than a missing one, so the user is told the wrong reason. Only a daemon that takes the connection and stays quiet should be fenced off that way. The check that may change the environment should also run before the application starts any threads.

Today `busAnswers` folds every outcome into a bool. It returns true for an address that is not a unix path. It returns false when the socket cannot be made, when `connect` fails, when `send` falls short, when the peer hangs up, or when no "\r\n" arrives before the deadline. `SingleInstance::claim()` reads false as "silent": it sets `DBUS_SESSION_BUS_ADDRESS` to a path under /dev/null and returns `Claim::silentBus`. A refused connection to a leftover socket takes that same path. So does a missing socket or an empty address, as far as the parse lets it through. Those cases would fail at once inside Qt by themselves, so hiding them only replaces `noBus` with a misleading `silentBus`.

I'm turning the bool into three answers: `greeted`, `silent` and `nothingListens`, and renaming the function `probeBus`. An empty address is `nothingListens` before any parsing. A non-unix address stays optimistic as `greeted`, because Qt's own handshake settles it. A failed `connect` is `nothingListens`, except when errno is EAGAIN. On a non-blocking unix socket, EAGAIN means the backlog is full: a daemon is there but not accepting, so that is `silent`. Once the hello is sent I start from `silent`. A recv of zero or a hard error means the peer hung up, and a real connection would fail fast too, so that drops back to `nothingListens`. A line ending in "\r\n" lifts the answer to `greeted`. A short send leaves the starting `nothingListens`. A failed `socket()` call checks nothing, and I'd rather not let Qt block on an unknown bus, so it counts as `silent`.

The environment write moves out of `claim()` into a new `checkSessionBus` in this file. I could have kept it in `claim()` and just switched the condition to the three answers. But `claim()` runs after `QApplication` exists, with threads that may already be reading the environment. So main calls `checkSessionBus` before the application object, and it uses `::setenv` instead of `qputenv`. The unreachable address constant moves here with it. `claim` now takes the `BusAnswer` and returns `silentBus` only for `silent`. Otherwise it goes on to `QDBusConnection::sessionBus()`, and its `isConnected` check produces `noBus` for the dead cases. The header needs the include and a comment saying the answer comes from before the application was made. The two-second greeting timeout that lived in SingleInstance probably becomes a default argument in the BusProbe header, since main calls with no timeout. That needs a look.

Callers of `busAnswers` elsewhere in the project, if any, still need checking. `systemBusAddress` sits next to it and may feed another probe.

Tests should pin down the mapping through `checkSessionBus` with a controlled environment. The cases are: no address, a path with no socket, a bound but unlistening socket (refused), and a listening socket that never greets. For each, the test checks the returned answer and that `DBUS_SESSION_BUS_ADDRESS` is replaced only in the silent case. `XDG_RUNTIME_DIR` must point at a folder without a bus socket so the empty case really is empty. The LoginItem test's `ScopedEnvironment` helper moves into shared test support so both tests can use it. The listener setup in the existing signal test folds into a small `unixSocket` helper that can bind with or without listening. A `PrintTo` for `BusAnswer` keeps failure messages readable.